The tool's file and picture helpers report failure as a bool plus an error-string out-parameter. Each caller then rebuilds its own message and loses any error code. Failures should carry a code together with a message naming the file, so callers can tell kinds of refusal apart.

Today `tool_embed` declares a local `err` string and calls `read_whole_file(pack_path, PACK_MAX_FILE_SIZE, pack, err)`. On false it prints "embed: " followed by that string and returns 1. `read_whole_file` now returns a `Status` instead. It keeps `read_regular_file`'s code and puts a message naming the file into it. So this caller has to follow: the `err` local goes away, and the call moves into an if-with-initializer that tests `!s.ok()` and prints `s.message`. The exit value 1 and the "embed: " prefix stay as they are.

I keep the `Status` scoped to the if so nothing else in the function picks it up by accident. `entry_names` still returns bool. Whether it should move to `Status` too probably needs a look, but it does not have to change for this. A test should check that embedding a missing or non-regular pack still exits 1. The stderr line should still read "embed: cannot open <name>: …" or "embed: <name> is not a regular file".